The source files don't follow a consistent layout. Some wrap lines early, some squeeze function bodies onto one line, and some run past the line limit. Every file should match the project's formatter configuration, so a format check passes and later reviews only show meaningful changes.

In this file the layout builder's constructor splits its member initializer list onto a second line even though the whole signature fits. The lambda passed to ForEachAttribute is spread over three lines in a way the formatter would lay out differently. Neither is a logic problem. The code just doesn't match what the configured formatter emits, so every run of the tool rewrites it. The other files have the same drift: single-line function bodies, early wraps on DrawText and DrawHtmlText declarations, and an over-long condition in DecodeGifFrames.

I'm reformatting with the formatter rather than editing by hand. A hand pass would miss cases and drift again. Behavior must not change at all: the same initializers, the same SetAttribute call per attribute, and the same early return when the IContainer interface is missing. The check for this is that the build is identical and a formatter dry-run reports no differences.